In editor mode, the banner painted by EditorTitle always reads "EDITOR MODE" in English, even when the interface runs in another language. It should follow the active translation like the rest of the interface, so localized builds don't show a stray English heading.

Right now EditorTitle::paintEvent draws "EDITOR MODE" straight into the painter as a plain literal, in ArialB10, centred at the top with TextDontClip. The literal never passes through Qt's translation machinery, so lupdate doesn't collect it and no installed translator can replace it. The dialogs, menus and intro buttons are getting the same treatment, and this banner would otherwise be the odd one left in English.

EditorTitle may not be a Q_OBJECT, so tr() is probably unavailable or would give an unclear context. I'll call QCoreApplication::translate with an explicit "EditorTitle" context, which needs the QCoreApplication include. The font, alignment and flags stay as they are. TextDontClip still lets a longer translated string spill past the rect rather than being cut off. A check should confirm that the string shows up in the extracted .ts file under that context and that a loaded translator changes what gets painted.